Applying a document's style sheets is slow on large sheets. For every element, the cascade tests every rule in every sheet, so a sheet with thousands of class rules costs each element thousands of selector checks even though only a few rules could ever match it. I want an element to meet only the rules that could select it. The result must not change: the same declarations win, ranked by importance, then specificity, then source order across all `<style>` elements. The reader's tests should describe rules in whatever way now carries that source order.

Right now `finishTag` walks `sheet_.rules()` from start to end, calls `selects` on each rule and passes the matches to `offer`. Each `Winner` keeps a pointer to its declaration, a specificity and the rule's `order`. That `order` comes from `ruleCount_`, which counts every rule read, whether kept or not. Because rules are offered in source order, the way ties come out depends partly on the order of the walk itself.

To stop scanning everything, I will file each rule once, after loading, by the last compound of its selector. A rule with an id goes in a by-id map. Otherwise, if it has a class, it goes in a by-class map under its first class. Otherwise, if it has a type, it goes in a by-type map. Anything left goes in a plain list for rules that apply to any element. For each element, `finishTag` then looks up its id, each of its classes, its tag name, and the catch-all list, and still runs `selects` on every candidate. A rule filed under a single key is still correct. For example, `.a.b` is filed only under `a`, and an element without class `a` can never match it. Indexing on every class would only produce duplicates.

The catch is that candidates now arrive grouped by bucket, not in source order, so `offer` cannot depend on arrival order. It has to compare positions explicitly. I could keep `Rule::order`, but declarations are already appended to one vector in source order across every `read`, so a declaration's index already ranks it. It also ranks two declarations of the same property within one rule, which a per-rule number cannot. So I will drop `order` and `ruleCount_` and have `Winner` store the declaration's number. Rules from one selector list share `firstDeclaration` and therefore rank the same, as they should. Numbers now skip nothing for dropped rules or dropped declarations, but only their relative order matters. `clear()` empties `declarations_`, so numbering starts again at zero.

There are a few edge cases. A class attribute can contain runs of spaces, tabs or newlines, and empty pieces must not be looked up. One space set can serve both `isSpace` and the class splitter. A repeated class such as `class="a a"` makes the same rule be offered twice. That should be harmless because it offers the same declaration numbers at the same specificity, but `offer` needs to compare with strict inequality so the result stays the same. The indexes must be cleared in `clear()` and rebuilt at the end of `load`. While working on `load`, I noticed that the `<style` test reads `document[at + 6]` without a bounds check. `findTagEnd` probably guarantees a following character, but I will add an explicit `at + 6 < document.size()` guard. I will also emit important winners and normal winners through one helper, so the two loops stay consistent.

In the reader test, `describe` can no longer print `#order`, so it will print `@firstDeclaration`. That is more useful anyway, because it is exactly the value the cascade now ranks by. The expected strings change accordingly. In `b{ FILL : #fff ; ; }` after a rule with two declarations, `b` is at `@2`. A rule made only of unsupported declarations no longer takes up a slot, so `b` lands at `@0`. Every selector from one list shows `@0`. The test for reading several sheets gets a new name about declaration numbering. It checks that a dropped `a:hover` rule uses no number, that the second sheet continues at `@1`, and that `clear()` goes back to `@0`.

Tests for the cascade should also check that ranking across buckets still follows specificity and then source order. A later type rule should beat an earlier type rule even when a class rule is offered in between. An id rule should beat a later class rule. Within one rule, the later of two declarations of the same property should win.